The export's save command does not record which circuit the linkage runs on or whether the input moves at an even pace. A saved linkage file therefore loses that motion choice. The gif, svg and rates commands already accept --circuit and --even-input. Save should accept them too and write the choice into the file, so that cyclar and --file open the linkage in the same motion.

Right now save copies the dimensions from the source. It takes the view from turn and tilt, and it takes the speed only when the file already has one or --speed is given. It then writes the file with writeLinkageFile. Nothing sets file.motion from the command line. The other exporters now take their motion from motionOf(input). That function starts from input.source.motion, so a loaded file's choice carries through, lets --circuit override the circuit, and lets --even-input turn the even pace on. It also rejects circuit 2 on a linkage that has only one circuit. Reusing it in save keeps the validation and messages in one place and avoids a second parser.

I set file.motion unconditionally rather than only when an option is set. motionOf already falls back to the source's choice, so a reload-and-save keeps it. I add circuit and evenInput to the option list and extend the help sentence. A test should check three things. Saving with --circuit 2 --even-input and reading the file back gives those values. A plain re-save keeps the file's motion. --circuit 2 on a single-circuit linkage is a usage error.